The demo writers' tests keep their own temporary-folder fixture and helpers, although the engine's file tests already share one. They also spread each tile-set version and each old level layout over separate near-copies, and spend many lines pinning hand-computed byte offsets with one assertion per line. I want these tests on the shared file fixture, with every tile-set version and both old level layouts checked by one read-back through the engine's own loaders. The demo's files only matter if the engine reads them correctly, and that read-back should be the check. The tests should be much shorter and easier to extend.

The test file now builds its own fixture. `DemoWriters` derives from `EngineTest`, makes a folder under the temp directory named after the pid, removes it in `TearDown`, and offers `Put`, which writes bytes with `WriteFileAtomic`. It also defines its own `Bytes` alias and a `Filled` helper. The sibling tile-set and level-write tests already use `FileTest` with `Write`, `Path` and compact comparison helpers. That fixture probably lives in `level/file_fixture.h` and provides `Bytes`, `Filled`, `Ints` and `Pick`, but I need to confirm that before I lean on it. If it does, `DemoWriters` can become an alias of `FileTest` and the local setup, includes and namespace alias can go.

The tests also cover the same ground twice. `FixedTileBodyIsLaidOutAsTheLoaderReadsIt`, `CollisionFileHasTwoSpareBytesPerRecord` and `OldValuesAreBase254AndCellsColumnMajor` assert exact offsets such as 5 + 68, 79 + 64 and the cycle-1 slice. The read-back tests then check the same facts through `LoadTileSet` and `LoadLevel`. A wrong offset shows up in the read-back anyway. For example, collision[0] = 1 and collision[63] = 2 only come out right if the two spare bytes in each record are skipped. Tile numbers like 500 and 1000-plus only survive if both base-254 bytes are written. I will keep one structural check: the version-0 encoding equals the version-2 encoding minus its first 5 bytes. It is cheap and says something the read-back cannot.

For tile sets, I fold the second palette set (tint off, 128 cycles, cycle 100 set) into `SmallSet` itself. I then write 0.til with its 0.dat, 2.til and 1.til, and loop over the versions under `SCOPED_TRACE`. The expectations differ by version. Version 1 keeps its counts, giving 2 tiles and 2 palette sets, while versions 0 and 2 read 2000 tiles and one set. Version 2 has no collision, so it reads zeros. Everything else on tile 1 and palette set 0 is the same. I order the loop 0, 2, 1 so that `Tiles` still holds version 1's second set after the loop, and I check it there.

I could use a parameterized test here, but the files are written once and the second-set check needs the last load, so a plain loop is simpler.

For old levels, I use one H Tiled plane and two Flat planes in both layouts. `EncodeLevelV0` takes a boolean whose meaning I have not confirmed, and the old test only ever passed false. Writing both variants as 0.lev and 00.lev and expecting the same result covers it. Version 1 stores the H Tiled plane twice, so I pass `h` for both. The planes I check then start at index 1 and the Flat planes sit at indices 2 and 3, so the loop computes indices from a flag. The subtle edge is the other loop. With 0 stored, it reads as the height, 26, in version 0 and as 24 in version 1; the old version-1 test set it explicitly and never showed this. The level parameter also differs, 340 against 77. The cell past the second Flat plane's stored rows must read 0.

The version-two level test and the palette builder test keep their substance. I only move them to `Path` and group their assertions with `Ints`/`Pick`, keeping the facts they pin: slot 128 for position 64, 132 at the end of the second ramp, rotateWith 68 for the backward rotation, the backdrop colour, the single black step for unused cycles, and the tint being 0. Other test files in this area are getting the same compaction, so the style stays consistent.